When a request carries two Range lines, the planned answer is a plain 200 with the whole file, but the range values that were read are thrown away. Content-Range should still name what was read, while the body, and If-Range alone, stay whole.

In PlanFileAnswer, a flag of 2 ends up as "no range". The old comment only mentions an If-Range without a Range, but the new comment says two Range lines land there too. That branch sets flag to 0 and also zeroes start and end. The zeroing is what erases the parsed values, so the Content-Range heading cannot report them. I will drop only the zeroing and keep flag = 0, so the status stays 200 and the body stays the whole file. For If-Range alone, nothing was parsed, so start and end probably still hold their defaults, and the answer should come out unchanged.

I need to check that nothing after this branch uses start or end for the body when flag is 0. The test expects start 0 and length 1000 even though the header carries other numbers. The mixed case is odd: bytes=10-20 followed by bytes=30- gives a start of 30 from the second line and keeps the end of 20 from the first. The test should pin that exact heading, "30-20/1000" with 1000, and also check that a lone "If-Range: x" still yields the whole file.